When the status bar shortens a long path by leaving out its middle, the split is even, so the file's own name at the end can be cut too, e.g. part of "example.txt" is lost. The file name should stay whole where it fits, because it says which file is meant.

Today cut_middle gives the first keep / 2 characters to the head and the rest to the tail. With a deep directory path, that tail can be shorter than the last path component, so the name is chopped. I want the fit to look for the last '/' in the text. If the name after it is longer than the tail, the tail grows to cover it, but to at most keep - 1, so at least one head character stays before the marker. The head then takes whatever remains. Doing this inside cut_middle, rather than in the status bar, probably helps every caller that shortens paths. Text with no slash, or a keep of 1 or less, keeps the even split. A name longer than keep still gets cut.

StatusBarShortensANameInTheMiddle sizes the frame to 260 wide. The status bar probably also holds a "key hint" label at its right end, which takes room from the message. I look that label up with findChild and add its sizeHint width, or nothing if it is absent, so the message keeps about the room the test meant. The test should check that "example.txt" shows in full with the middle of the path left out.